The per-thread cache in the shared heap keeps a separate free list for every 8-byte chunk size up to its largest cached request of 1024 bytes. For mid-size and larger requests this spreads the cache's fixed byte budget over many lists, each holding few blocks. Nearby sizes cannot reuse each other's blocks, so lists run dry often and allocations fall back to the locked heap more than they should. Larger sizes should share lists so they empty less often. Every block a list hands out must still hold the whole request, and cache accounting must stay exact.

Today `head`, `room` and `refill` are indexed by chunk size / 8, giving `kCacheClasses` entries from 0 to `kCacheMaxChunk / 8`. The entries below `kMinChunk / 8` go unused. `CacheChunk` pads a request to its chunk, and both `SharedAllocate` and `Refill` look up the list at `chunk >> 3`. `SharedFree` and `Keep` push a block onto the list at its own header size `s >> 3`. Because list and size are the same thing, `Pop`, `Detach` and `Held` get the block size from the index (`cls * 8`, `CacheCap(cls * 8)`). Above 128 bytes that means a separate list, cap and refill counter for every 8-byte step, and a request of 400 bytes cannot use a free 416-byte block.

I want a table of list sizes built at compile time. It keeps every 8-byte size up to 128, then steps of 16, 32 and 64 bytes, which is eight lists per doubling. It ends with a final list at exactly `kCacheMaxChunk`. The key point is that one list now holds blocks of several sizes, so the lookup splits in two directions. A request rounds up to the first list whose size is at least its chunk. A freed block rounds down to the last list whose size is at most its own. Every block in a list is then at least the list's size, which is at least any chunk the list serves, so the block holds the request in full. I keep two byte tables indexed by chunk / 8, `serving` and `holding`, so both hot paths stay a single load. A `static_assert` bounds the list count against the array.

Since the index no longer gives the size, everything that used `cls * 8` for a block's size has to read the header instead. That covers `Pop`, for `bytes` and the shadow marks, and the loop in `Detach`. I add a small helper for it. Per-list capacity (`Held`, `MakeCache`, `Keep`'s halving) uses the list's nominal size from the table. The setup and usage loops now run over every list from 0, since nothing is unused any more.

`Refill` needs the most care. The batch must be usable by any later request of that list, not just the one at hand. So I ask the heap for the largest request that pads to the list's chunk, chunk − 4, and assert at both ends that it pads back to the same chunk. The first block goes to the caller. Its shadow state was set for the padded request, so I re-mark it as freed and then handed at the real request size. I could instead keep the exact 8-byte lists and only raise their caps. That would not let nearby sizes share blocks, and it spends more of the 56 KiB budget.

On edge cases: the heap may return a block larger than asked for, when a rest too small to split stays with it. Round-down placement handles that, as long as `s` never exceeds `kCacheMaxChunk`, because `holding` only goes that far. I probably rely on `Cacheable` for that bound, and it still needs a look. The step ladder may overshoot `kCacheMaxChunk`. That is why the loop stops below it and the last list is appended at exactly that size. The room checks in `SharedFree` and the refill loop must use the holding list, not `s >> 3`.

A test should go through every request size from 1 to 1024. For each one it first frees blocks of that size and up to 63 bytes larger, so the shared lists hold mixed, oversized chunks. It then allocates the size several times, fills each block completely, and checks that none overlap or get corrupted. At the end the heap's own consistency check should come back clean.